Today the checks that a frame buffer's reported geometry makes sense (pixel size, bit fields, line length, panning offset, read size) can only run inside `ScreenReader::read`, which also opens the path and reads the pixels. Other code needs the same checked layout for an already-open frame buffer without duplicating those checks.

Right now `ScreenReader::read` does everything in one body. It opens the path with O_NONBLOCK, fstats it and requires a character device or regular file. It queries FBIOGET_VSCREENINFO and validates the bit depth and bit fields. It takes the line length from FBIOGET_FSCREENINFO, treating zero as packed rows, and rejects a line shorter than a row or a panning offset that pushes the visible screen outside the virtual size. It stores the bytes per pixel in mBytes before the line checks, caps the span at kMaxReadBytes, then stores its other results in the other members. None of that validated result can be reached without doing a full read.

I'll pull the checks into a free function that takes an open fd, so the caller decides how to open the device. The path is used only for messages. It fills a plain struct with width, height, bytes per pixel, line stride, the offset of the first visible pixel (yoffset times line plus xoffset times bytes) and the red, green and blue fields. It returns 0, or -1 with *why set. On failure the struct is left untouched. `read` still clears its screen first, opens the fd itself, and will probably just call the new function and use the layout.

A test should pin down several things. The start offset of a panned buffer must be correct. A zero line_length must fall back to packed rows. The existing error messages must stay the same. A failure must leave the layout untouched.